Start-up now loads more pictures than the loading picture: the console's backdrop and the mouse pointer. The image test fixture only provides the loading picture, so its "start-up reports nothing" precondition breaks. The fixture needs to supply every picture start-up loads.

The ImageTest fixture writes only loading2.png into the temporary images/ directory, then starts the game and asserts that Prompts().reports is empty. The console now makes its font and backdrop in Init, and the controller has a pointer picture for DrawMousePointer. Each picture that fails to load reports itself, so a missing console_top.png or pointer.png would fill the reports and fail the fixture's assertion before any test runs.

The fix is to write both files in SetUp, with the same sizes and colours the view tests use: a 713 by 1 white console_top.png and a 24 by 24 black pointer.png. Those tests gain a small helper for this. I could share that helper between the two files, but it lives in an anonymous namespace in the view tests. Two lines inline are simpler. The fixture comment should now say it provides the pictures start-up loads, not just a loading picture. The existing empty-reports assertion is what pins this down, so no new test is needed.